Every caller that opens the About box has to fetch the product's version line and about text and pass them in by hand. I want a way to open the box that uses the product's own texts by default, so callers can't pass stale or mismatched strings. Explicit texts should still be accepted.

Today MuAboutDialog has one constructor. It takes parent, extra, imageName, a plain-text versionLine and a markup aboutText, and reads the texts once. The product texts live in product::productVersionLine and productAboutText, so every caller has to reach into that module itself. I'll add a three-argument constructor that delegates to the existing one, passing those two strings' c_str(). The implementation file then needs to include product/VersionInfo.h. Delegating keeps one build path. The explicit overload stays for tests and any caller with other texts.

The box reads the texts once, at construction, so a later setProductText does not reach an existing box. The header comment should say this plainly. A test should set both texts, build the box with no texts given, rebuild the product texts, and expect the label to still match the original markup. It should also check that imageName defaults to the application's name, then restore the saved product texts.